Two things are missing. Hashing a big file on the File tab gives no sign of progress. While it runs the window does not respond, and the user cannot stop it. There is also no way to hash a whole folder: each file has to be picked one at a time with Open List. I want a progress bar on the File tab that can be cancelled, and an "Open Folder" entry in the File menu that puts a folder's files into the List of Files grid.

The main window's layout tables hold the only progress bar, and it sits on the List tab, placed at 205, 140 and sized 140 by 20. The File menu has Open, Open List, Preferences and Exit. CalculateFile calls digest::HashFile directly, which blocks with no feedback. The fix is to hash the chosen file through a ListHasher, wait for it with WaitForRun and move a bar while it runs. That needs a control to point at, so I'm adding FileProgressBar to kControls. It takes the same geometry as the list bar but belongs to FileTab, with Anchor::None and no help page. The enum gives it id 62, after the ids the other windows use. The bar stays hidden except while a run is going.

For the folder, I add MenuOpenFolder (value 15) to kMenuItems between Open List and Preferences. It uses icon 28, and I should check that an icon exists at that index. OpenFolderCommand sends the folder to FileListRun as a single path, which probably expands it. Tests should check three things. Both new controls are registered with the right tab and menu. A cancelled file hash leaves the hash box empty and shows no error box. StoppedToQuit sets quitRequested.